When a user stops keeping a saved password, such as the mail password kept in a per-user INI section, the program needs to remove that one key from the file. Only the key should go. The other keys, the other sections, the line endings and the blank lines must stay exactly as they were. Removing something already absent should count as success and must never create a file.

The INI helpers can read a key with ReadIniKey, which already matches sections and keys regardless of case, and probably write one too. Nothing removes a key, and blanking the value would probably leave a "passw=" line behind. I'm adding DeleteIniKey(path, section, key) that edits the text in place rather than going through QSettings. QSettings would rewrite the whole file and lose the CRLF endings, the blank separator lines and the original casing, which these files keep byte for byte. Section and key names match without regard to case, the same way the reader does.

The IniTest fixture should pin down several cases. "ANA-email" and "passw" must match "[ana-email]" and "Passw". Only that line is dropped, and the surrounding "smtp", "port", the blank line and "[beto-email]" with its own passw stay byte-identical. A second delete of the same key, or a delete in an absent section, returns true and leaves beto's value readable. A missing file returns true and is not created. An empty section name is rejected with false, since it names no section.